When an archive already holds entries whose names differ only by case, such as "D.txt" and "d.txt", `qorpack add` can replace the wrong one. Adding "d.txt" overwrites "D.txt" and leaves the old "d.txt" in place. The add command should replace the entry whose name matches exactly. When no exact match exists but several entries match in other cases, it should refuse the whole add and change nothing, because there is no right choice to make. The usage text should describe this rule.

Today `CmdAdd` checks every source against the archive and then calls `z.AddFile(path, stored)` for each one. `AddFile` looks up the entry to replace with `GetFileIndex`, which gives the first entry whose name equals the stored name in any case. That is fine when there is only one such entry. An archive can hold several, though; the engine itself can make both "D.txt" and "d.txt". In that case the first one in the table is chosen, whatever its exact spelling. The pre-check has the same blind spot: `byName` maps a folded name to a single original name, and `emplace` keeps only the first, so the command never learns that variants exist.

I want to fix this in the command and leave the engine's behaviour alone. The existing `ReplacingUnderAnotherCaseMovesToTheEnd` test depends on `AddFile` choosing by case-insensitive lookup, and other callers probably expect that too. So I add an indexed entry point next to the other `qzf_indexed` helpers: `AddFileReplacing(archive, source, name, replace)`. It takes the index of the entry to replace, or `kQzfAddOnly` for none. Inside, `AddFile` and the new function share one body, `Access::Add`, with a `chosen` flag. Without the flag, the index comes from `GetFileIndex` as before. With it, the caller's index is used. An index at or past `entryCount_` that is not `kNotFound` fails with `QZF_ERR_BAD_INDEX` before any work is done, so nothing is touched. A static_assert ties `kQzfAddOnly` to `kNotFound`.

In the command, `byName` becomes a map from folded name to every name that folds to it. The install-place refusal keeps its meaning: it fires only when no entry shares the folded name. A new refusal covers the remaining case. If two or more entries share the folded name and none of them is exactly the stored name, there is nothing principled to pick, so the command complains with the count and adds nothing. This check runs in the first loop, before any source is written, so a refusal leaves the archive untouched, like the other refusals there.

At add time a small `ReplacedEntry(z, stored)` walks the current table. It returns an exact match at once. Otherwise it remembers the first case-insensitive match using `qor_case::EqualAscii` and returns that, or `kQzfAddOnly`. Entries with a null name are skipped. I call it per source against the live table rather than reusing the pre-built maps, because each replacement compacts and appends and so shifts indices. The linear walk per source is the cost of getting the index right. The single-variant case still replaces across case, as before, and the pre-check has already ruled out the ambiguous case.

The usage text changes to say an entry of the same name in any case is replaced, and that among names differing only by case the exact one is replaced. I reflow the following sentences to fit.

The engine test should build "D.txt" and then "d.txt". It uses the new call with `kQzfAddOnly`, because plain `AddFile` would replace "D.txt". It then checks four things: replacing index 1 removes "d.txt" and appends, replacing index 0 removes "D.txt", `kQzfAddOnly` appends a third entry, and an out-of-range index fails with `QZF_ERR_BAD_INDEX` and leaves the snapshot byte-identical. It should also check names and sizes after reopening, and that no temp files are left. A command-level test for the new refusal would also be worth adding.